Today a line reaches the graphs only when a caller hands it straight to the display's plot call. That ties every producer of lines (live acquisition, replay, the fuzz harness, the app's menus) directly to one display object. We want lines to be published once to a shared run session, with the display listening and drawing from whatever the session publishes. Other consumers can then see the same stream without each producer knowing about the display. The graphs, readouts, point limits and hidden-graph behaviour should stay exactly as they are.

Right now Display::New takes only the output handle and the panel id. Lines reach the graphs because the caller invokes display->Plot(line), and every caller does this: the Qt UI tests, the headless replay test, the looks tests, the display panel tests, the menu test through app.display(), and the fuzz harness. So whoever reads a line also has to hold the Display and call into it. That coupling is what I want to remove. The source of lines should not need to know who draws them.

I'll make a Session the single place where a run's lines are published, and pass it to Display::New as a third argument so the display subscribes for its lifetime. Producers then call session.Publish(line) and get the same Status back that Plot gave them. Several of the tests already assert status::kOk on every line, so the contract stays easy to check. Another option would be to keep Plot public and add a session alongside it. That would leave two paths that could drift apart, so I'd rather turn the tests over to Publish entirely. Whether Plot stays as an internal handler is a detail of the Display code that I still need to settle.

Lifetime needs care. In every test the Session is declared before the unique_ptr<Display>, so the display is destroyed first. In the fuzz Harness I also put the session member ahead of display, and the destructor already resets display explicitly. Display must unsubscribe in its destructor, or the session must hold it weakly. Otherwise a later Publish would call into a dead object. I'll check that ordering against however Session stores its listeners.

Publishing has to behave exactly like plotting did. That means the same status on failure, the same elapsed-time and clock readouts, half-second value refresh, and status-word writes only on change. Hidden graphs must still cost no replots. A graph put on show mid-run must still rebuild from the stored series and continue it. The existing tests already pin these down: the six-graph reach test, the hidden-graph replot counts with 300 and then 310 points, the twenty-four-day elapsed tests, and the nine red and nine blue replay points. So switching their calls to session.Publish is the real check that the session path is a faithful replacement. Display::InitPlot and ShowGraph still go straight to the display, and that is correct, because they are display commands and not data.

Beyond the tests, the app needs to own a Session and expose it, since the menu test reaches it through app.session(). The acquisition loop and any replay driver must publish rather than plot. The DisplayPanelTest fixture probably needs its own session member handed to Display::New, like the harness has. I'll look over every Display::New call site so none is left on the old two-argument form.

For tests, beyond converting the existing ones, I want the status of a failing plot to come back through Publish unchanged. I also want Publish after the display is gone to be harmless, and each published line to be drawn exactly once with no double delivery.